When a change to the flight plan is made in several steps while a leg is active, later steps put their new legs in the wrong place: past a gap rather than where the active TO stood. The plan comes out shorter than it should. The new legs should go where the earlier step left them.

The present code looks up the active leg's FROM and TO in the edited plan. If either is found, it returns `to_after_edit(leg, plan, last, leg.to_index)`. That helper probably moves the insertion point on past a gap. But an earlier choice within the same change has already left the leg where the TO stood, so the later legs land after the gap instead of in that spot. I'll drop `to_after_edit` here and work from the entries directly. If the FROM is found, the new legs go right after it, clamped with `std::min(from + 1, last)` so a FROM at the final entry doesn't point past the end. If only the TO is found, its own index is the place. If neither is found, it still returns -1, and the existing `last < 1` guard stays as it is.

For tests, the CLI scenario with a parked aircraft that enters a procedure through several GNS key presses should now show the TO as HD162 at 1/13 instead of 1/10. A case where the FROM is the last entry is worth pinning down too. Other callers of `to_after_edit` probably need a look to see whether they share the same problem.